When the interface language is switched in the settings, the login dialog keeps showing its texts in the old language until the program restarts. The switch is meant to apply at once, so the login dialog should retranslate itself as soon as the language changes, just like the other dialogs.

Right now LoginDialog calls ui->setupUi in its constructor and never reacts to a language change afterwards. When the settings combo saves a new language, Qt probably installs a new translator and sends QEvent::LanguageChange to every widget. The dialog ignores that event, so its labels and buttons stay in the language they were built with. The fix follows what the help, quick-guide, settings and custom-command dialogs do. I override changeEvent, call ui->retranslateUi(this) on LanguageChange, and always pass the event on to QDialog::changeEvent. That needs the QEvent include, plus a declaration in the header, which I still have to check.

As far as I can tell, this dialog's form holds no texts that are set at runtime and would be wiped out by retranslating. So unlike SettingsDialog, which keeps its status label, or the command editor, which rebuilds its table column, nothing here has to be saved and put back. The constructor's connects, such as closeButton to closeDialog, stay as they are. A test should open the dialog, install a translator or send a LanguageChange event, and check that a form label shows the translated text. It should also check that the dialog still closes as before.